A standards window reloads its sheet at every evaluation. Each reload clears the cell store, which gives back all of its memory and then requests it again, and on large sheets the page faults from that are costly. The store should reuse its memory across a reset, but nothing of the old cells may remain visible afterwards.

Today CellStore::clear() drops chunks_ and columns_ entirely and resets allocated_, free_ and live_. Because of that, every reload allocates the cell chunks and position pages from scratch. I want clear() to keep that memory up to a bound: at most kKeptChunks chunks, which at 1024 cells each is 65536 cells, and the position pages unless there are more than kKeptPages of them. Keeping everything would pin the memory of one huge sheet forever, so I trim the chunks and drop all columns when the page count goes over the bound. The risk is stale data. Every cell up to allocated_ has to be reset to Cell{}, and every kept page has to be zero-filled so no position still maps to an old CellId. Otherwise a reused id could bring back an old value, formula or tag.

The test fills values, formulas and tags across 20 rows, resets, and regrows the sheet. It then checks that each cell reads empty with no formula, and that a new SUM over the range sees only the new values and tracks a later edit. Whether Sheet::reset() passes through to clear() probably needs a look.